Wildcard pieces are slow on names that contain non-ASCII bytes in their fixed start or end. The matcher falls back to a general backtracking pass over the whole piece and name, and it still backtracks after a trailing '*'. The results are correct, but long names make this costly. Matching should get cheaper while giving exactly the same answers.

In `WildcardPiece::Matches`, `FixedMayMatch` checks the fixed end and start first. If either checked slice of the name is not ASCII, the code hands the full `m_Bytes` and the full `name` to `AsciiPieceMatches`. That throws away what was already settled. When one side is ASCII, its fixed part has been matched byte for byte, so only the middle remains open. I will pass `AsciiPieceMatches` only the unsettled part. That means dropping `startSize` bytes from the front of both piece and name when `start` is ASCII, and `endSize` bytes from the back when `end` is ASCII. This assumes the ASCII fixed part has the same byte length in the piece as in the name. I think it does, because '?' against an ASCII byte takes one byte, but I still need to confirm that against how `startSize` and `endSize` are computed. I also need to check that `name` is always at least `startSize + endSize` long, so the `substr` length cannot wrap.

Separately, the backtracking loop in `AsciiPieceMatches` keeps recording star positions even when the '*' is the last byte of the piece. A last '*' takes any rest of the name, so the loop can return true at that point.

Tests should cover:
- a non-ASCII start with an ASCII end, and the reverse;
- both sides non-ASCII;
- a piece that ends in '*' or is only '*';
- an empty middle.
Each case should give the same results as before.